The command line can write an exported in-between that does not read back as what was drawn. When a turning motion or an overshooting timing carries a point below x = 0, an outline reads that x as a pen-up, the end marker or an entry that draws nothing. The export should be refused with a clear message on stderr, and nothing should be written. Mirrored strokes should move linearly, with one warning. An exactly linear cubic-bezier should give linear's bytes. Exported steps should be flushed like every saved outline. Integers too large for 32 bits should count as out of range.

The CLI test file keeps its own Result struct and a runLib that calls cli::run with string streams. The sheet CLI tests hold an identical copy named run. I am moving both into a shared RunCli.h that provides test::Result and test::runLib, and each file will pull them in with using declarations. runBinary stays local because it is the only helper that shells out to the built executable. The version checks compare against a literal "vellumo-cli 2.7.3\n", so the test breaks on every release. They should build the expected line from kVersion in Version.h. That header probably still needs a look, or needs creating, so the CLI and the test read the same constant.

The integer-option table covers leading zeros, signs, hex, exponents and blanks, but it has no text too long for 32 bits. I am adding "99999999999" with the value 100000. That value lies outside every option's range, so each option should probably report it as out of range rather than wrap it. I need to check that the loop over options compares the expected value against each range as I assume.

Durability has no end-to-end check today. The export goes through the same staged-then-renamed save as other outlines, but nothing proves its bytes are synced before the file takes its name. The test runs the binary under strace, tracing only write, pwrite64, fsync and fdatasync, with -y so descriptors carry their paths. It turns the file's CR and LF into strace's escaped form and finds the write of those bytes. It then takes the descriptor text from that call, which may carry "(deleted)" while the staged file has no name. Finally it expects a "sync(" call on the same descriptor after the write, which matches both fsync and fdatasync. It runs three times: into a new folder, then into the current folder twice, so the last run replaces an earlier export. Leak detection is turned off under strace, and the test depends on strace being installed.

For the markers, the refused cases must fail with status 2, print the exact one-line message and nothing on stdout, and leave no "o" folder. That pins down that nothing is written, not even the requested BMP or GIF. The cases are a 40 by 20 rectangle turned half round rigidly, which gives x = -2 at step 2 of 10 or at 0.2, and a spacing timing that starts at -0.13, which gives -3 at step 1. The message wording differs between "Step k of 10" and "The in-between at 0.2". The same runs without an export must still succeed and write 11 files, because frames alone only clip the point.

For mirrored strokes, I use an L shape and a zigzag. Rigid and intrinsic motion must each print one warning naming the stroke's lines and "the end is its mirror image". Their files must match a linear run byte for byte. Comparing against a linear run, rather than against fixed bytes, keeps the test tied to whatever linear produces.

For the bezier, cubic-bezier(0,0,1,1) is y = x, but a float solver can drift exactly at halves. I chose keys whose deltas land on halves at 10, 20 and 40 frames, so the test checks that halves round to even as linear rounds them. Every frame and the export must be identical to linear's.